When the CLI graph test can't find Graphviz's dot, its skip message says that scripts/setup installs it. That no longer points people to the right thing. The message should name the setup invocation that actually installs dot, scripts/setup demo, so a developer who sees the skip knows what to run.

The test GraphOfTheExampleDrawsTheCommittedPicture runs the graph command and checks that it exits with status 0 and writes nothing to stderr. It then looks up dot with find_dot(). If dot is missing, it calls GTEST_SKIP with a hint that scripts/setup installs it. The rest of the work around this moves policy case code into pellory_bundle and slims down the lint CLI tests. Along the way the setup hint is being corrected, because dot probably comes from the demo part of setup now, not from a bare run of scripts/setup.

I'll only change the skip text to say "scripts/setup demo installs it". The skip condition, the dot invocation and the expected SVG comparison stay as they are. Nothing here asserts on the skip message, so there is nothing new to test. I should still check that the script really accepts a demo argument and that other docs or tests don't repeat the old hint.